Game paths that hold a NUL byte are taken at face value by the path helpers. The system ends the path at the NUL, so "..", a NUL and a name can reach ".." itself. In the jukebox this turned a folder file into a folder holding itself, rescanned at every start. Any path holding a NUL should name nothing.

Today NormalisePath splits a game path into components and joins them without looking for NUL bytes. ResolvePathForCreate and ListGameFolder do the same. A std::string can carry a NUL, but the system calls stop reading at it. ".." followed by a NUL and "\Gfx" is therefore one odd component and "Gfx" to my code, yet ".." to the file system. Rather than cutting each path at its first NUL, I want such a path to name nothing. I add a small HoldsNul check at the entry of NormalisePath, ResolvePathForCreate and ListGameFolder, returning empty. I expect the other helpers (ResolvePath, GameFileExists, OpenGameFile, WriteGameFileAtomic, CreateGameFolder, DeleteGameFile) to go through one of these, but I still need to check each of them. The header comment should say a NUL path names nothing. The jukebox folder file is text and should still be usable, so there I read only up to the first NUL with strnlen.

The test should cover a NUL in the middle and at the end of a path, across every helper. It should check that the missing-file recorder is told the full path for ResolvePath, and that no file or folder appears on disk. A jukebox test should show the folder becomes "..", is written back that way, and finds its track.